A scripted or automated run of the main program cannot open the booking window on a given property and date as a user's click on the chart would. The wanted outcome is that setting COTLYN_OPEN_BOOKING="n,yyyy-mm-dd" does this. Malformed values must be ignored.

The command-line parser handles only switches and paths. Nothing reads a target booking cell, so a scripted run stops once the chart is shown. The value arrives as one environment string, "n,yyyy-mm-dd". I want a small pure function beside ParseCommandLine that takes the text and returns the property number and an encoded date, or false. main can then call it after the chart is drawn, and tests can cover it without a window. I use sscanf with a trailing %c and require exactly four conversions, so trailing junk such as "x" fails. Property numbers below 1 fail. The date has to pass through TryEncodeDate so that impossible dates like 30 February are rejected and not normalised.

The header needs a comment describing the format. main then needs to read the variable and, after the chart is shown, post the open through a timer. A test should check that "2,2027-06-12" gives property 2 and EncodeDate(2027,6,12). It should also reject an empty string, a missing date, property 0, 2027-02-30, a trailing character and a non-numeric property.